In the editor's transition preview, the Circle, Arc, Arc 2, Clock and Laser wipes render nothing because the preview runner has no routine for them, while the strip-based wipes and Scan Wipe do animate. Previewing these five should animate them like the others, so authors can judge a transition before choosing it.

Right now hasTransitionRoutine reports true only for a fixed set of table indices, including 7, 8, 9 and 14, and runRoutine dispatches those to routines from the strip-wipe header. Indices 10 through 13 and 15 fall to the default branch and return false, so the preview probably treats them as having no animation. The fix is to put the polar-style wipes in their own header next to the strip wipes, include it, and extend both switches in step. If one switch gained a case the other lacked, the preview would either skip a working effect or call into a routine that returns false.

Circle, Arc and Arc 2 take the variant the same way ScanWipe does. LaserWipe has no variant. ClockWipe needs context.random plus a segment size of roundEven(W / 4.0), which ties it to the frame width. I still need to confirm that roundEven and the random member exist where this file can reach them. A test should check that hasTransitionRoutine and runRoutine agree for every index from 0 through 15, and that each new case writes into dst at the start, middle and end of the clock.